The item group and item layouts show the total of their values in a message before their file is written. That message goes out through a global message call, apart from the rest of the run. It should go through the same message channel as the run's view, so the whole generation run reports in one way that can be captured and checked. The include paths also need to follow the relocated core and messages headers.

Right now showTotal returns a callback that ignores its LayoutMachinery argument and calls msg::showMessage directly. The text is "Soma Total dos Itens do XML" plus the layout name, then the ValueTotal decimal formatted with "###.###.###.##0,000". The driver is moving its boxes and plain messages onto m_view.messages(), so this free call is one of the places that still skips the view's service. I'll name the machinery parameter and send the same text through m.view().messages().show with a plainRequest. That keeps the wording and number format exactly as they are, and I only change the route. The alternative is a local helper like the driver's warn, but for one call that adds nothing. I assume LayoutMachinery exposes view(), but I still need to check that it does.

The include changes are mechanical. NumberRoutines and TextRoutines now live under core/, and MessageService lives under platform/messages. The callback still runs when the layout has no rows, so the total can be zero and must still be shown. A test should plug in a recording message service and check that one plain message with the formatted total arrives before the file is written, including when there are no rows.